Two translation units each carry their own private copy of the septic expansion table. This table maps the eight terms of the degree-7 Hermite basis onto weights for the ten nodes c − 4 .. c + 5 of a cell. Each unit also has its own loop that folds basis values into node weights. One copy sits next to the septic sampling of the frozen-weight path, and the other sits in NodeWeights::sample. If one copy is edited and the other is not, the two paths drift apart without any warning. I want one shared definition that both samplers use, with no change to their results.

Today this file defines an anonymous-namespace SepticExpansion with an 8×10 array e. Its constructor puts 1.0 at the value rows: node 4 for c and node 5 for c + 1. It fills the D1, D2 and D3 rows from fd_detail::kD1_9pt, kD2_7pt and kD3_7pt, dividing each coefficient by the row's divisor and centring the stencil on 4 or 5. septic_sample then runs a double loop that accumulates b[k] * e[k][j] into t.node_w. NodeWeights::sample in the other file has the same struct, named kSeptic, and the same loop.

I'll move the struct into a header under diffusion1d, septic_expansion.hpp. It will hold a single shared kSepticExpansion object and a method, add_node_weights(b, node_w), that does the accumulation. Both call sites then shrink to one call. A shared header is better than having one file reach into the other's anonymous namespace. Putting the fold inside the type means no caller touches the raw array, so the row layout can change later in one place. Each file then includes the new header instead of fd_stencils.hpp directly, because only the expansion used those stencil rows. The header has to define the object so that every translation unit sees one instance, probably as an inline variable. It should add into node_w, not overwrite it, to keep the += semantics. In NodeWeights::sample the b values are already scaled by w before the fold, so that caller keeps its behaviour.

A test should check bitwise-identical node weights from both samplers before and after the move, across fractions t in [0,1). It should also check that the weights at t = 0 reduce to a unit weight on node 4.